The main window reaches straight into the Study window's widgets when it opens. It blocks the signals on the "contains" field, sets the selection, unblocks, refreshes, and passes the tab around as a bare int that gets cast back and forth. So the Study window cannot keep its widgets to itself, and tests and benchmarks lean on public members. The Study window should own its widgets and offer a small set of calls for the main window. Opening it on a selection must still build and filter the tables only once.

Today `TForm1::openStudyWindow(int tab)` takes the tab as an int. Each menu handler casts `StudyWindow::Tab::verses` and its siblings down to int, and the function casts the value back before calling `showTab`. Then it does the delicate part by hand: it blocks signals on `study.contains`, calls `setBytes` with the memo's selected text, unblocks, and calls `refresh()`. The only point of that dance is to avoid one filter pass on the old tables for the new text. That knowledge lives in the main window, which is why the Study window has to keep its members public.

I'll move that sequence into the Study window as `refreshContaining(std::string_view)`. It sets "contains" and refreshes, so the tables are built and filtered once. The main window then only calls public methods. The tab enum moves into its own small header as `StudyTab`. The main window's header can include it without pulling in the whole Study window, and `openStudyWindow` takes that type directly, with no casts. Inside the Study window, `Tab` becomes an alias, so existing uses keep working. The widget pointers and helpers like `applyFilter` move to private. Tests and benchmarks find widgets by object name instead, so the window names each one after its member, and the benchmarks probably go through a helper that looks them up that way. The old `WindowLook` header is split, so the main window now includes `WindowFonts` and `WindowGeometry`, plus the verse file summary header it needs.

A test should pin down that opening the window on a selection leaves "contains" holding the selected text. It should check that the tables are filtered by it and that the requested tab is current. Ideally it also checks that the filter ran only once, after the rebuild, not on the stale tables.